The HTTP daemon mishandles a bad HttpPort setting in the configuration. A value such as "80x" is quietly read as port 80, and a value that is not a number at all only prints a warning before the daemon falls back to 8080. Either way it starts somewhere the administrator did not ask for. An invalid configured port should instead stop startup with a clear message and a failing exit status. A port given with --port on the command line should still take precedence over the configuration.

Today main reads HttpPort with std::stoi before CLI11 parses anything. stoi stops at the first non-digit, so "80x" becomes 80 with no complaint. A fully non-numeric value throws, the catch prints a warning, and the daemon keeps 8080. A configured value outside 0–65535 does get through stoi and is then caught by the later range check, which returns 2. The configuration is also read even when --port is given on the command line. The real cause is that stoi's partial parse and the fallback both hide mistakes.

I will start port at 0, keep the CLI::Option pointer for --port, and read the configuration only when portOption->count() is 0. I parse with std::from_chars, which needs the charconv include, and accept the value only if there is no error, the whole string is consumed and the result is within 0 to 65535. Otherwise the daemon prints "HttpPort in the configuration is not a port: " with the value and exits 1. An empty string fails the parse, a leading minus sign is caught by the range check, and surrounding whitespace is probably rejected too. CLI11's Range check already covers --port, so the old post-parse range check can go. The test should set HttpPort to "80x" and expect exit 1 with that message. It should then set a free port, expect "listening on 127.0.0.1:<port>", get a healthy /health response, and see exit 0 after SIGTERM.